The test fixture's package helper always builds one fixed package (version 1.2, fixed image and app contents) at a single path. The new stress test needs two upgraders that overlap on purpose, each with a distinct package, so the flash contents and version record show which upgrade won. The helper should make several different packages that can coexist.

Today package() writes a 4096-byte image of 'i' and an app of 'a' beside the module's root. It runs wlinkctl pack with --version 1.2 and writes the result to a single "pkg" file. Calling it twice gives identical bytes and overwrites the same path. The stress test wants to check that the flash holds exactly the package of the last upgrade that reported success. For that the two packages must differ in content and in the version that AT+VER reports, for example 1.1 against 1.2.

I'm adding major, minor and fill parameters, with defaults of 1, 2 and 'i'. The image is filled with fill and the app with fill+1. The output is named "pkg" plus fill, so packages sit side by side. Existing callers keep getting a 1.2 package with an 'i' image. Its app bytes change from 'a' to 'j', and the file is now pkgi. Those callers probably need a look. The scratch image and app files are still shared, which is fine because packing is sequential. Callers need fill letters that are far enough apart, like 'a' and 'c', so that one package's app fill does not equal another's image fill.